When the editor's PDF page picture can't be produced, the page area still shows "PDF sahifasi tayyorlanmoqda…" indefinitely. The user thinks the page is still loading. The page area should say the picture is missing and why, matching the error status line.

In drawPage, when there is no bitmap, the page placeholder is drawn as a white rounded rectangle. It always carries the centred grey text "PDF sahifasi tayyorlanmoqda…" in a 36-pixel-high box. The status line already reports a missing picture through editorPageLackStatus and pageLackOf, but only once per analysis. Once the user does something else, that message is overwritten, so the page keeps claiming it is being prepared. I want the page area itself to carry the reason. The clean source is a small helper in the editor state code, editorMissingPictureText. It returns the same editorPageLackStatus text when pageLackOf for the shown page has a non-empty picture reason, and returns empty otherwise. That includes when no editor path is set, or when only the text is missing.

drawPage then picks that text when it is non-empty. I draw it in red with textWrapCentre in a taller 120-pixel box, because the reason can be long. It should not reuse the single-line centred style. Otherwise the old grey text stays. Tests should pin down three things. The helper is empty before any lack is recorded, and empty when only the text is missing. It is equal to pdfStatus right after a picture lack is reported. The window test should also check this for a page with neither picture nor text.